Loading a 32-bit page from an 8-bit RGB PNG only takes the quicker Qt-reader route when the file has nothing before its image data but resolution, text and time chunks. Many everyday PNGs also carry sRGB, background, chromaticity or a standard 1/2.2 gamma chunk, and today they all fall back to the FreeImage decode. Those files should use the quicker route too, and give exactly the pixels FreeImage would. A PNG whose gamma FreeImage really corrects must keep the corrected result, and a loaded image must not carry a colour-space tag that FreeImage's output lacks.

PlainRgbPng walks the chunks before IDAT. It accepts only pHYs, tEXt, zTXt, iTXt and tIME alongside an IHDR with 8-bit RGB, and returns false for any other chunk. So a file with sRGB, bKGD, cHRM or gAMA goes to FreeImage, though Qt's reader gives the same stored pixels for most of them. bKGD, cHRM and sRGB do not change the samples FreeImage returns, so I can accept them without looking inside. gAMA is different. FreeImage corrects against 2.2, so only a gamma near 1/2.2 (45455 in PNG units) is left alone. I read the four bytes, reject any gAMA whose length is not 4, and accept only values from 45000 to 46000.

The second issue is colour space. Qt's reader probably attaches a QColorSpace from sRGB, gAMA or cHRM, and a later conversion could then shift the pixels away from FreeImage's. On the reader path I clear it with setColorSpace(QColorSpace()), so the image holds the pixels as stored, the same as the FreeImage result. I keep the existing checks that the format is RGB32 and the size matches the IHDR.

In the test I add two files to LoadingInto32BitGivesTheSamePagesAndKeepsTheBuffer. srgb.png has an sRGB chunk and a bKGD chunk, so it now takes the reader path and must still match. gamma1.png has a gAMA of 1.0, which is outside the accepted band, so FreeImage corrects it. It must be turned away from the reader path, and the test pins that its result is the corrected one and still matches. The existing gamma.png at 0.45 keeps covering a gamma inside the band.